The batch conversion runner builds its own UNO offices, so it cannot be exercised without a real office, and it logs through its own log class while the server uses another. It should take the offices from its caller and share the server's timestamped log.

RunJobs now takes a RunLog and, when no server is given, builds an UnoOfficeFactory itself. It sets up an OfficeLaunch inline (headless, no signature tools, no threaded parsing) and sizes the factory with options.Limits(min(jobs, max(1, pending))). Tying the factory to UNO means no test can drive the batch loop with fake offices. Having a log class apart from the server's also duplicates the file, format and escaping work. I will pass in a factory maker, an OfficeFactoryMaker called with the limits and a second argument I leave empty for now. I will hold the factory it returns in a unique_ptr and hand ConvertWorkers the reference.

The log parameter becomes TimeStampedLog, which is the former ServiceLog moved into core. It writes to stderr only when its echo prefix is set. The header needs the OfficeFactory include and a TimeStampedLog forward declaration in place of the RunLog one, and the stop messages move to SignalWatcher::Name. Callers must now build the launch settings the source file used to set. I still need to check that each caller sets them the same way. A test should use a fake maker and check that it receives the computed limits and that every job ends with an outcome, with NeverTried when no office starts.